When the video player falls behind its target position, it advances only one frame per pass, and passes come only on a wake or every 100 ms. On a slow machine, or when position commands arrive less often than frames, the picture drifts further and further behind and shows every frame late. Playback should keep pace with the video: skip frames to reach the one that covers the target, and never show stale frames late.

Right now `HandlePosition` handles a target 0 < T − C ≤ `qtnRlvSeekAhead` ahead with a single `ReadSample(lTarget, true)`, and only when decode-forward is set or the gap is at least a frame. So each pass moves at most one frame. `Execute` then waits on `fWakeChanged` for up to `kPoll`. If decoding a frame takes longer than a frame period, or wakes are sparse, the player never catches up. That is the cause of the lag.

When the gap is two frames or more, I'll decode forward to the frame that covers T, meaning the first frame after T − F, and deliver only that one by passing false to `ReadSample`. I cap the step at `qtnRlvCatchUpFrames` frames per pass so that an Open or Close waiting on the command lock sits through one short pass only. I won't seek instead, because a seek lands on a keyframe and costs more than decoding a few frames forward. After the read I compare the extractor's `LastSampleTime` with the target. If the read succeeded, the time actually moved past C, and it is still a frame or more short, I set `fBehind`. `Execute` then skips the wait and runs the next pass at once. Requiring progress keeps a failing or stuck read from turning into a busy loop. `lFrame > 0` guards against a zero frame duration. `RunPass` clears the flag first, so a command that is not a position never loops. Gaps under 2F keep their old one-frame behaviour.

The header's behaviour table needs updating, along with a `Behind()` accessor for tests. A test should check several things: a gap of a few frames lands on the covering frame in one pass; a gap beyond the cap advances by at most the cap and reports behind; an unsuccessful read does not report behind; and the small-gap and seek cases are unchanged.